When the data disk fills up, a refused start correctly leaves no trace, but the ends of orders that were already recording are not stored until some later change finds room. A restart in that window would bring those orders back as still recording, even though the packer heard the end and the hub was told. Running orders should be able to end and have that end stored even on a full disk. A new recording should be refused once the disk can no longer guarantee room for those ends. The tests should pin this down.

The present test for a full disk starts one order on `loc_full`, calls `jobs::saveJobs()` so the journal is empty, fills a 256 KiB disk, and then starts an order on both cameras. It checks that both are refused and the job is taken back, and that `p_before` still ends and is cut. What it accepts, and its comment says outright, is that the end of `p_before` is kept out of the journal by the full disk and is written only with the next change that can be. It verifies the stored end only after `disk.Free()` and a fresh start. So the stored state during the full-disk window is exactly what a restart would read, and the test never looks at it.

The cause is that every commit competes for the same last bytes of the disk. The journal needs to hold back room for the ends of orders already running, and it should spend that room only on those ends, never on new recordings. The journal keeps the reserve, and the fold renews it once it has emptied the journal. A new recording is accepted only if its lines fit and the reserve still fits after them. I prefer this to retrying the end write later or keeping ends in memory until there is room. Either of those leaves the hub and the packer told something that a restart contradicts.

That splits the current test in two. The first new case uses a disk of half the reserve. There is room for an order's lines but not for the reserve after them, so a single start on `loc_small` must fail with a not-stored error. The message must read exactly "jobs.journal could not be written: No space left on device". The test then checks that no job, no recording code and no stored line for `p_small` remain. The existing case gets a disk of four times the reserve and a second station, `loc_other`, with an `end_bell` end sound. Both orders start before the fold, so the fold renews the reserve and the disk is filled after that.

While the disk is still full, the refused start ends `p_before`, and `loc_other` is stopped. The end bell must play, since an end sound should only follow a stored end. The stored jobs file must then already show both orders as EXTRACTING with their real end times, and neither refused proof may appear. After `disk.Free()` the test only needs to confirm that the next order records. The old after-the-fact checks on `p_before` move into the full-disk section, where they actually prove something.

A subtle edge is the fold itself. A refused start's job must not reach the disk through some other commit or through a fold that happens between entering the job and taking it back. Otherwise the refusal leaves a trace. A journal-level test for that ordering belongs with the journal tests. Another edge is when even the reserve is used up. Then the end cannot be stored and must be neither sent nor sounded; the error sound plays instead. That case belongs in the job-update tests rather than here.

The designated initializers for the record-event requests gain an explicit empty `filePath`. This is probably because the request now has that field and the build warns about initializers that skip it. The `order` lambda here needs the same treatment. Other users of the request type elsewhere probably need a look as well.